When the game saves several related registry values under one key, each value goes to the store in its own transaction. If the game crashes or the store fails partway, some values end up new and others stay old, which leaves inconsistent settings. Several values of one key should be written together, so they are either all old or all new.

Right now SqliteRegistryStore::write_value opens a transaction through in_transaction, makes sure the key path exists with insert_key_path, and runs one INSERT OR REPLACE into "values" for a single name. A caller setting several names calls it once per name, so every name gets its own transaction. A failure between calls leaves a mix of old and new values. I could loop over write_value inside an outer transaction, but in_transaction probably doesn't nest. So I'd rather make write_values, which takes a list of NamedValue, the single virtual method. It does one insert_key_path and then one statement per value inside a single transaction.

Each step has to return false on anything other than SQLITE_DONE. That way in_transaction can roll back the whole batch, assuming it rolls back on false, which I should confirm. An empty list still creates the key and returns true. If one name appears twice, the later one wins because of INSERT OR REPLACE. To keep existing callers working, write_value becomes a non-virtual wrapper that sends a one-element list. GameRegistry gets write_strings, and write_string routes through it. A test should pin down that a multi-value write lands all the values with the right kind, string or binary, and that a failing statement leaves none of the values changed.